The test for a new deleted-lock-file case needs to send numbered messages over an open connection and confirm that each one is positively acknowledged. Today that send-and-confirm routine is private to the resending sender class in one test. It should be shared test support, so that new and existing tests use the same check.

Right now the exchange lives as a private static in ResendingSender. It sets a 3000 ms deadline, writes the framed Message(id) between \x0b and \x1c\r, and reads until the reply contains \x1c\r. It gives up on an error or on a zero-byte read. It returns true only if the reply holds "MSA|AA|" followed by the id and \r. The new test, where a second gateway starts on the same directory, needs the same round trip. The missing-message count that I am pulling out of the takeover test does not need it. Writing a second copy would let the two drift apart.

I'll move it into the shared header next to SendOne, as an inline free function. It takes the connection from the caller, so reconnect logic stays with the sender. The limit becomes a parameter with a default of Ms(3000), which keeps the current callers' behaviour. The same function then works for slower paths.

A reply that is not positive, an AE for example, still returns false, just as a failed read does. The private copy in the sender has to go, and its calls must resolve to the shared function. The takeover test and the new lock-file test then check that sending still works.